The software renderer can only copy sprite pixels whole. Nothing can be drawn see-through, so effects such as stacked score pop-ups cover whatever lies beneath them completely. Both the plain copy and the stretched copy should accept an opacity, given in 256ths, that mixes each drawn pixel over the destination. Keyed pixels and pixels outside the copy must stay untouched. Existing callers must keep the exact opaque behaviour they have today.

Today BitBlt and StretchBlt in SoftwareSurfaces only write. For packed sheets, BitBlt memcpy's each run and, for an unkeyed sheet, fills the row with the background first. For plain sheets it copies the row, or skips pixels that match the colour key. I'll add a trailing `opacity` parameter that defaults to 0 so current callers don't change. Values 1..255 mix, and anything else, including 0, 256 and negatives, stays a plain copy. The mix goes in a header-level inline MixPixel so the test can use it as an oracle. It handles red and blue together under a 0xFF00FF mask and green separately, weights them by 256−opacity and opacity, shifts right by 8 and masks again. This means 255 is never quite full (white over black gives 0xFEFEFE), and that is acceptable.

The packed path needs care. If the background is filled before the runs are mixed, the mix would go over the background instead of over the destination. So when mixing I skip that fill and instead mix the background into only the gaps between runs, tracking where the last run ended. Keyed plain sheets mix only non-key pixels. StretchBlt needs the same treatment, and the headless draw-call replay has to pass the recorded opacity through. The test should cover every sheet form, copied and stretched, at 0, 1, 96, 255, 256 and −5. It compares against a plain copy into a sentinel buffer, which shows which pixels are drawn and which must keep the value below them, and also pins exact MixPixel values.